Saving the tracking layer over an existing shapefile set whose files use another letter case (OLD.SHP when the user picks OLD.shp) can replace or mix with that set without asking. It can also leave old parts that readers still pick up. An overwrite should leave only the new set, and any set the save dialog did not ask about should be confirmed first.

Today SaveTrackingLayer asks its own "already exists" question only when the chosen name lacks a .shp suffix. In that case it appends kShapefileExt and checks file.exists() on that exact path. When .shp is chosen, it relies on the file dialog, which probably asks only about the exact file name. So OLD.shp chosen beside OLD.SHP goes unasked. The dataset is then created as name plus the lower-case extension. Any uppercase OLD.SHX or OLD.DBF left behind could be taken by readers as parts of the new file. I will move the completeBaseName computation up. Unless the exact chosen .shp exists (the dialog already asked), I will ask about any existing case variant of .shp found by a new existingExtensions helper in ShapefileSet.

The dataset will be created under file.fileName() rather than name + kShapefileExt, so the chosen case is kept. ShapefileSet also changes with it. removeSet must clear parts in any case, and replaceSet must take the target .shp path and give the new parts upper-case extensions when that path ends in ".SHP". The header comment should say all this. Tests should pin down four cases. The first is a same-name set with stale indexes, replaced with no question. The second is an upper-case set chosen as it is, where stray .QIX, .Sbn and .cpg files go too. The last two cover the upper-case set chosen in lower case: it is asked about, then replaced or kept depending on the answer.